Pasting marked text back into the same note can leave two elements with one id. If I copy a passage that holds an annotation and a tag and paste it elsewhere in the note, the copy should not claim the annotation: its words should come in as plain text, and the original annotation keeps its one span. The copied tag should become a tag of its own, with the page's tag list growing to match. Cut-and-paste is different: the marks should come back exactly as they were, and the tag list should not change.

Right now a paste of editor content probably brings the copied markup in close to verbatim. For an annotation span like ann_k1, or a tag span whose id equals its data-hash, that means the document ends up with the same id twice. Everything that finds a mark by id then sees two candidates. That covers locating the annotation, listing tags, and the page's own getElementById-style lookups. It is the same kind of id clash the page-element lookups elsewhere are being hardened against.

The two kinds of mark need different treatment because they mean different things. An annotation is one anchor that the host ties a note to. A second span for ann_k1 would be a second anchor for the same note. Minting a fresh annotation id would create an annotation the host knows nothing about. So the honest result is plain text for the pasted copy, and the original span stays the only .dm-annot. A tag is a label and colour. A copy of it is naturally a new tag: same data-tag "T", same colour, and a fresh id that still equals its own data-hash, so the page lists two tags. I considered the simpler option of stripping every id from pasted content. It would lose the tag entirely, which is not what a user copying tagged text expects.

Cut is the edge case that shapes how the check has to work. After a cut, the original elements are gone, so pasting them back creates no clash. Keeping the ids preserves the annotation's link to its note and leaves the tag list unchanged. The decision therefore should probably be made at paste time by asking whether an id already exists in the editor. Remembering whether the clipboard came from a copy or a cut would not be reliable. A mix matters too: in a copy, the tag id is taken while some other pasted id might not be. Each element should be judged on its own.

Beyond the paste handling, the tag-list report has to fire when a new tag appears through a paste. It must stay silent when a cut-and-paste only restores what was there.

The test is data-driven over copy and cut. It loads a paragraph with the annotation and tag, selects from "anchored" to "tagged", and copies or cuts. It then clicks into the editor and pastes, waiting until the text ends with "tagged". It checks how often each word appears (two or one) and that no id repeats. It checks that the only .dm-annot is ann_k1 around "anchored", counts the tags whose id matches data-hash and whose label is T, and confirms the original #tg is still in the editor. For copy it waits up to 500 ms for a tagsUpdated post listing two tags; for cut it requires that no tagsUpdated is posted.